Files that only need to exist while the program runs have no per-user home to go to; they probably land in the shared temporary folder. They should go to the user's own runtime folder when the session provides a usable one, and otherwise to a folder under the user's cache home, so other users never see them.

SystemInfo already resolves cacheHome and configHome through xdgHome, but nothing resolves a runtime location. I'll add runtimeDirectory, which reads XDG_RUNTIME_DIR and accepts it only under five conditions. It must be absolute. stat must succeed. It must be a directory owned by geteuid. It must have no group or other permission bits at all, so any bit in 077 rejects it. When it passes, I return the cleaned path; otherwise an empty string. The 077 mask means 0701 is refused as well as 0755 and 0777. An unset or relative value is rejected before any stat call.

On top of that, privateRuntimeFolder(bundleIdentifier) returns the runtime directory plus the identifier, or else cacheHome, then the identifier, then "runtime". It doesn't create anything. The callers that currently write into a temporary folder still need a look, both to switch over and to create the folder with restrictive modes. A test should set XDG_RUNTIME_DIR to a folder chmod'ed to 0700, 0755, 0701 and 0777, and compare each result with the runtime path or the cache fallback.